ScaleAxis::Make has grown into one long function that does four different jobs inline: the identity copy, the floating-point triangle filter, quantising each run to integer weights, and building the four-output group tables for narrow filters. It is hard to read, and hard to change without breaking something the SIMD kernels quietly depend on. I want it split into clear stages that can each be reviewed and tested on their own. Every axis it produces must stay exactly the same, so that no scaled picture changes by a single value.

Today Make checks its arguments and then does everything in one body. When from equals to and the ratio is 1.0, it marks the axis as identity, with one tap, a stride of 8, start[j] = j and all weights zero. Otherwise it builds a dense triangle of doubles for each output. The centre is at (j + 0.5) * ratio - 0.5 and the radius is max(ratio, 1), and samples outside the input fold onto the edge samples. It then caps taps at from, rounds the stride up to a multiple of 8, and places each run early enough to end inside the input. Each run is rounded to integers that sum to exactly kOne, with any rounding error added to the largest tap. When taps is at most kGroupTaps, it also tries to build the group tables.

These stages only share a few things. The triangle pass produces first[j], the dense weights, and the longest run. Quantisation writes taps, stride, start and weights. Grouping reads start and weights and fills groupStart, groupShuffle and groupWeights. So I split along those lines. MakeIdentity handles the copy case. Triangles returns a small struct holding first, the dense weights and taps. QuantizeRuns turns that struct into the integer runs. MakeGroups builds the groups. Make itself then reads as a few calls. I considered keeping one function with better comments, but the group-fit loop with its `fits` flag and the nested weight indexing are exactly where an edit would slip, and separate functions can carry their own comments.

The whole point is that behaviour does not change, so the details have to carry over exactly. QuantizeRuns must still compute taps as min(triangles.taps, from), so that from - taps is never negative and start stays at or above zero. A run's weights must still be written at the offset first[j] - start inside the run. The largest-tap correction must still use a strict greater-than, so that ties keep the earliest index. MakeGroups now returns early on the first group that does not fit, instead of looping with a flag. That is equivalent because the tables are only resized after every group passes, so a miss leaves them empty. The fit test stays start[4g + 3] + kGroupTaps - start[4g] compared against kGroupBytes, using greater-than to reject. The helpers read axis.from and axis.to, which Make sets before calling them; I should confirm that axis.to is assigned in that preamble.

The kernels depend on properties of the axis that nobody has written down. Zero padding out to stride, weights within 0 to kOne, every run summing to kOne, start[j] + taps at most from, start never decreasing, identity weights all zero, and group tables either empty or covering to / 4 whole groups. Alongside this split, I am writing these down in the kernels header, so the next person changing Make knows what it has to keep.

Edge cases to keep in mind. When from is smaller than the triangle, taps is capped at from and start is pushed back to zero. A scale of one that is not an identity, because the ratio differs, still goes through the full filter. When to is not a multiple of four, the leftover outputs are not grouped and fall to the per-output path. Enlarging uses a radius of 1, so it gives two-tap runs that are eligible for groups.

A test should pin down the result rather than the structure. For a spread of from, to and ratio values (shrinking, enlarging, equal sizes with a non-unit ratio, tiny inputs, and to not divisible by four), it should compare taps, stride, start, weights and the group tables with the values Make produced before the split. It should also assert each of the invariants now listed in the header, so that a later change to any one stage fails loudly.